Dead-accent composition is done twice today, once in the Wayland keyboard code and once in the X11 key translator. Each copy keeps its own waiting accent and pushes codes straight into the key queue. Both backends should compose accents and queue codes through one shared path, so the behaviour cannot drift between them. The keyboard wrappers should then only say what a key press types under the current keymap and modifiers.

Right now KeymapKeys::press looks up the keysym through xkb. It returns early for modifiers. It stores a dead keysym in dead_keysym_, and the same dead key twice pushes its accent. It builds a KeyPress, asks code_for_key_press, and falls back to the Latin-1 character, composing it with any waiting dead key through compose_dead_key. The X11 KeyTranslator::press repeats this logic with its own dead_keysym_ and a UTF-8 push helper. The two copies already differ, for example in how they handle the ctrl-without-alt case, which is exactly the drift I want to end. I'll make KeymapKeys::typed_key a const query that returns a TypedKey: the keysym, whether it is a modifier, and the PressedKey fields. With no state, or a key above 0xFFFF, it reports a modifier, meaning the key types nothing. The dead_keysym_ member and latin1_code go away. The header swaps key_queue.h for typed_key.h and drops the X11-composition wording.

The link side, which the header says now queues the code and composes dead accents, has to take over the pending accent. That means repeated dead keys, a new dead key replacing the one waiting, and the accent going out alone when no composition exists. The X11 backend gets a free typed_key too. Tests should pin down that a double dead key queues the accent, a failed composition queues the accent and then the letter, modifiers leave the accent pending, and no keymap types nothing.